Several helpers in this test-support file have continuation lines for their parameter lists that are indented too far. They do not line up under the opening parenthesis the way the formatter expects. The WriteBmp24 body also wraps its BitmapFile call in a style the formatter would not produce. A header elsewhere has the same kind of drift. The code should match the project's formatting rules exactly, so that running the formatter is a no-op and later edits produce clean, behaviour-only changes.

Right now WritePng, WriteJpeg, WriteBmp24 and the function-taking Bmp8 overload carry their second parameter line several columns too far right. The likely cause is that these functions were once declared with a longer prefix, perhaps a qualifier or return type that has since gone, and the continuation indent was never fixed. WriteBmp24 also breaks its BitmapFile call right after the opening parenthesis and packs the arguments onto two indented lines. The formatter would keep the first arguments on the call line and align the rest under them. None of this changes behaviour. It only makes the formatter disagree with the file.

The fix is to realign each continuation line so its first character sits one column past the opening parenthesis of that function's signature. For the BitmapFile call, I start the arguments on the call line and align the rest under the first argument. The long string_view expression gets its own line and topDown moves to the next. I could instead disable formatting around these blocks or shorten parameter names to dodge wrapping, but neither matches the rest of the file. Plain reflow is the honest fix. The argument order, the empty palette string and the topDown flag must stay exactly as they are.

The same cleanup applies to the ScriptedMessageBoxes::Show declaration in another file, where the formatter wants icon on the first line. Because only whitespace moves, no new test is needed. The existing image-writing tests must still build and pass unchanged, and running the formatter over these files afterwards should produce no edits.